The payroll-list benchmark's "first open" figure does not measure a first open. It runs in the same process that has just built the 10 000-payment firm, so the file's pages and much of the program's state are already warm. Its floor is also not clearly comparable: it is a single raw read sorted by the engine, and nothing confirms that it returns the rows in the order the window shows. The first open should be measured in a fresh process against the existing file, with a cold cache where the system allows. Both opens should be compared to a verified floor over several rounds, so that the 0.5 s budget is judged on stable numbers.

Today BM_OtwarcieListy is registered twice. The copy named BM_PierwszeOtwarcieListy runs once and first, and the other runs five iterations. Both use TpodlogaBiegu to alternate a floor with the work: the floor is CzytajSurowo on kSqlWyplatListy with its ORDER BY, and the work is Otworz(). The reported time is wall time, and the thread's processor time goes only into a krotnosc_cpu ratio. The "first" variant shares the process with F(), which has just written the whole firm. Its open therefore finds the database pages in SQLite's cache and the OS cache. Calling it a fresh-process open is simply wrong.

To make it honest I spawn this same executable as a child. I use QProcess with a marker argument, the program folder, the list id and name, and a mode that selects either the window or the floor. main checks for exactly six arguments and that marker before running the benchmarks, and then calls the child routine. The child opens the existing Bench firm from FolderProgramu and sets an admin user and default parameters. It then times only the open, or only the floor, by thread processor time. It prints the milliseconds followed by the persons in the order it obtained them. Before each child starts I fdatasync the file and posix_fadvise it with DONTNEED. Where that fails the run goes on, and a pamiec_zrzucona counter records 0, so a warm-cache figure cannot pass as a cold one. A child that fails, exits non-zero, times out after 120 s or returns a number of persons other than kWyplat skips the benchmark with an error.

For the floor I split the statement. Raw sqlite3 reads the rows whole without the ORDER BY. Then only the sort keys (NAZWISKO, IMIE, CECHA and IDOSOBY) are selected over the same FROM/WHERE and ordered by the engine under the same collation. This keeps the floor to reading the data plus ordering the keys, and gives me the persons in floor order. I compare that order with OsobyWidoku, the IDOSOBY column as the window's dataset holds it after the open. If the two differ, the floor did not read the list in the window's order and the comparison is void, so the benchmark stops. One weak spot is that the statement is cut with rfind(" ORDER BY ") and find(" FROM "). A change to kSqlWyplatListy could break the split, but the order check and the row count should catch that.

Timing uses kRund = 9 rounds. In each round the open and the floor run in turn, each timed alone by processor time, with the window closed and events processed before the floor. I then take medians through TrundyBiegu and MedianaMs. The iteration time is set manually to the median of the work with UseManualTime and Iterations(1), so the reported figure is a processor-time median and not a noisy wall-clock sample. The in-process benchmark gets the same treatment, and on failure it now deletes the window it opened.

Otworz gains an overload that takes the list id and name, because the child has no F(). The old no-argument form is kept for the other benchmarks. The local CzasWatku is replaced by a shared CzasWatkuMs, which the helper header probably provides, and that still needs a look. The header comment should now describe the first open as taking place in a fresh process on the existing file.

The checks that matter most run inside the benchmark. The row count must equal kWyplat in both processes, and the persons' order from window and floor must match in every round. The cache-drop counter makes clear whether the cold figure really is cold.